The step hints in the written-multiplication trainer don't always match what is on screen. When a carry box is empty, because the display leaves it blank and the pupil keeps the carry in mind, the hint still highlights that box as if a digit stood there. A second problem: when a pupil knocks out two given digits whose steps each need the other, the worked hint for one sends them to the other and back again, in a loop. Hints should only point at digits that are visible. A knocked-out given digit should be able to get its digit back. The wording about keeping the tens should also be shorter.

Today the highlighted cells come from productCells and additionCells. Both append step.carryIn whenever a carry came in (step.c > 0), without checking whether that carry is shown. multiplicandHint and multiplierHint each add *column.carryIn the same way when column.c > 0. So an empty carry box lights up, even though the comment on blankFirst itself says the pupil keeps the carry in mind whether it stands in a box or not. The fix is one helper that yields the carry-in cell only when c > 0, the cell exists and ex.isBlank says it is not blank. Every place that highlights a carry then goes through it, which means productCells now needs the Exercise as well.

The blank-input check is split in two. For answer cells, stepHint and workedHint call blankFirst with stepInputs. For multiplicand cells, multiplicandHint rebuilds its own input list: the multiplier digit, the backwards cell in the last partial product, and the leading digit when the last column writes its whole value. I want one description of "the column a step works in and the digits it needs", so I'll add a small Route of column and inputs, and a routeOf that covers answer cells and multiplicand cells alike. The backwards-cell and whole-value computations become helpers, because multiplicandHint still needs them for its wording. blankFirst then takes a Route. Multiplier digits stay outside routeOf: they choose their own column by preferring a multiplicand digit of 1, 3, 7 or 9, so the precondition says so. multiplierHint can reuse Route for its candidates and ask blankFirst whether a candidate is usable, instead of checking both cells by hand.

With the check lifted into stepHint and workedHint, a new problem becomes visible. Suppose a pupil overwrites a given digit wrongly, making it blank, and another blanked digit's step needs the first. The worked hint for each then says "find the other one first", and the pupil goes round in a circle. The worked hint is the last resort, so when the cell is given (ex.isGiven) and its route hits a blank, I'll return the digit itself through a shared ownDigit, which multiplierHint already does for its worked case. The step hint keeps sending the pupil to the blank first, because it is only meant to nudge.

The order matters. Multiplier cells return before the route check, since routeOf does not handle them. Multiplicand cells check the route before multiplicandHint runs, so both the step and the worked variant see blanks the same way as answer cells. Inside multiplicandHint the cells become the multiplier digit, then the carry if it is visible, then the route's inputs after the first. This keeps the old order but drops a hidden carry.

A few edge cases need care. Rule::Given yields no inputs and never blocks. In multiplierHint, the fallback when no candidate is clear still points at the first blank of the place-0 route, whose column is t as before. The last-column-writes-whole case must still add the leading partial-product digit to the route. keepTheTens gets the shorter sentence "Der Zehner ist der Übertrag, unter 10 ist er 0."

The tests should drive real problems through the trainer windows in both layouts, gap and non-gap, staircase and not. Some fields should be given their digit first, then a wrong digit entered, and the test should compare the step and worked hint texts and highlights. It should pin down that an empty carry box is never highlighted, that a blank input is named first with the right column, and that a knocked-out given digit whose partner is also blank gets its own digit in the worked hint. A helper that pushes the scripted random draws for a given problem like "8337 · 3" makes those cases readable.